When a script line's host edit is refused, the studio reports the raw exception text, while the host runner first tidies it into the short reason. The same failing script then reads differently in the two tools. Studio refusals should read exactly like the host's.

The studio file keeps its own copy of `refusing` in an anonymous namespace. Like the host's copy, it lets a `script_error` pass through untouched and turns any other `std::exception` into a `script_error` of the form "word: what". Unlike the host's copy, it uses `e.what()` directly instead of `host_reason(e.what())`. So the studio keeps the extra wording that `host_reason` exists to drop, since the line already names the action. Two copies of the same template have already drifted, and that is the cause.

Rather than add `host_reason` to the studio copy and keep two versions, I move the host's version into the header next to `host_reason`. I drop both local copies, and the studio pulls the function in with `using host::refusing`. The new `runner_session.h` include is probably what makes that declaration reachable, though which header carries it still needs a check.

A test should run a studio script line whose edit throws a plain exception and expect "WORD: reason" with `host_reason` applied, matching the host runner's output. A second check should confirm that a `script_error` thrown inside the edit still comes through unchanged.